On page screens that have a single button, such as the intro pages with Next or a page with OK, pressing Enter does nothing until the focus is first moved onto that button. Enter should press a page's only button directly, so keyboard players can move through the intro without extra steps.

TPageScreen::Logic calls NewMenu->Manage() and then ButtonActions(), which acts on NewMenu->ClickedName. Enter probably only activates a button that already has focus, and a page starts with none focused. On a one-button page the player has to move focus there before Enter works. I don't want to change the menu's general focus behaviour. Instead, after Manage, when FocusedButton() is null, nothing has been clicked yet this frame, and GameKeyHit reports Enter (key code 13), I count the items that are Active and not Disabled. If exactly one exists, I set ClickedName to its name so ButtonActions handles it as a normal click.

Pages with several usable buttons, like Help with its page-turning buttons and OK, keep their current behaviour, because picking one there would be a guess. Checking ClickedName first avoids overriding a real click in the same frame, and checking focus leaves normal focused Enter handling untouched. I need the Input header for GameKeyHit. The test should start at the first intro page with its destination set, press Enter to reach the second page, then press Enter again to reach the level select screen.